The crypto unit tests use short, generic suite names such as RsaGenerate, RsaKeys, SecureBytes, Random, PinKeys, Sealing and SignOperation. Once these tests share a binary or a combined report with tests from other parts of the project, the names can collide. They are also hard to trace back to the softtoken crypto code, and they cannot be selected as a group with a simple filter. The suites should carry a consistent softtoken_crypto prefix so that they are unambiguous and can be run or excluded together. No test should change in behaviour.

Every test in this RSA file is declared with a bare suite name. The key-generation checks use RsaGenerate: requested size and all parts present, rejection of bad sizes and exponents, and an exponent with leading zeros. The key-construction checks use RsaKeys: signing with a private key built from parts, incomplete CRT values giving the same signatures, rejection of missing or inconsistent values, and modulus bits ignoring leading zeros. Those names say nothing about which component they test. A filter on the crypto area would have to list each suite by hand, and a generic name like RsaKeys is the kind of thing another module's tests could also pick.

The fix is a naming convention: prefix each suite with softtoken_crypto_, so the tests become softtoken_crypto_RsaGenerate and softtoken_crypto_RsaKeys. A single filter such as softtoken_crypto_* then selects them all. I could wrap the tests in a C++ namespace instead, but gtest suite names come from the TEST macro's first argument, not the enclosing namespace, so that would not change what the runner reports or filters on. Renaming the suite identifier is the direct route. The test names stay as they are, so each case stays recognisable.

The same rule has to apply across the other crypto test files, or the filter misses some suites. The plain TEST suites there are WipingAllocator, SecureBytes, SameBytes, Random, PinKeys, RawRsaSign, SignOperation and RsaCipher. Fixtures need more care. For TEST_F, the fixture class name is the suite name, so the Sealing class itself has to be renamed along with every TEST_F that uses it.

Parameterised tests work differently. The reported name is the instantiation prefix plus the suite, so INSTANTIATE_TEST_SUITE_P for HashSign should take softtoken_crypto as its prefix, in place of AllHashes. The HashSign class can stay as it is, because the reported names then begin with softtoken_crypto/HashSign and still match a softtoken_crypto* filter, though not softtoken_crypto_*. The name generator lambda stays unchanged.

Underscores in suite names are discouraged by gtest, because the macros join suite and test names with an underscore and that can collide. Here the test names contain no underscores, so the generated identifiers stay distinct. I accept that as a small cost of the prefix style.

No test bodies, assertions or helpers in the anonymous namespace change, so results should be identical. Something outside the test files may still refer to the old names, such as a CI filter, a ctest discovery pattern or a skip list, and that needs a look. The check afterwards is the test listing: every crypto test should appear under a softtoken_crypto prefix, with the same count as before.